When the version record is rewritten, a crash or power cut can leave it missing its new content, or cost the content it had before. The temporary file the replacement is written to gets a fresh name each time, so a run that is killed leaves stray files in the project directory. Nothing lets the caller ask that a committed record survive a power cut. Replacing a record that is a symbolic link should keep the link and write through to the file it points at. I want the record replaced in one step, with a temporary name that stays the same from run to run, an optional durable commit, and any write failure reported before the record is touched, still naming the record's path.

Today CzzFile holds only a path. OpenReplacement asks platform::OpenReplacement for a stream and a temporary path, which it keeps in the replacement_ string. Close flushes and closes that stream, then calls platform::ReplaceFile to move the temporary file over the record. If that fails, it removes the temporary file and raises 2055. Flush only hands buffered bytes to the system. Nothing ever syncs the data to disk, and the temporary name is picked by the platform layer, so neither the disk sync nor a leftover from a killed run can be controlled from here.

The new platform::AtomicFile already does this. It works relative to a Directory, writes into a temporary file of a fixed name that the caller chooses, follows a symbolic link so the target is the file that gets replaced, and takes a Durability that controls whether the data and the directory are synced. The simplest approach is to make CzzFile a thin owner of one. A second constructor takes a Directory and a name. It keeps the directory pointer and the name, and builds path_ with PathOf so error messages still show the full path. Only a file made that way can be replaced. OpenReplacement on a path-only CzzFile raises 2053, because AtomicFile needs the directory. OpenReplacement now takes the temporary name. I could have kept a stream-based replacement and added fsync inside CzzFile, but that would duplicate the platform logic and leave the link and leftover handling unsolved.

Flush goes away. Finish(Durability) takes its place and applies only to replacements. It raises 2054 when the file is not open, when it is not a replacement, or when it was already finished. When AtomicFile::Finish fails, it drops the replacement, marks the file closed and raises 2055, so the record keeps its old content. Write refuses with 2054 once the file is finished. Close splits in two. CloseStream keeps the existing explicit fflush before fclose, because some C libraries do not report a failed flush from inside fclose. CommitReplacement finishes the content first when the caller has not already done so. The destructor now only closes a plain stream. Destroying the unique_ptr removes an uncommitted temporary file through AtomicFile's destructor. The move constructor has to carry directory_, name_, replacement_ and finished_. Note that it keeps a pointer to the Directory, so that Directory must outlive the CzzFile.

Every caller of OpenReplacement and Flush has to change. The version record code now gets a Directory and calls OpenReplacement, Write, Finish and Close, using a fixed name beside the record. Any other caller still needs to be checked.

Tests should cover these cases. A replaced record keeps its old content when Write or Finish fails, and no temporary file is left behind. The fixed temporary name is reused after a run is abandoned. Writing through a symbolic link leaves it a link. OpenReplacement on a path-only file raises 2053. Write after Finish, and a second Finish, raise 2054. Close without Finish still commits.